Today the program can be started headless and asked for a screenshot, but nothing can act on the screen before the picture is taken. I want a way to give taps, drags and typed text on the command line, in points and in order, so that a screen past its first state can be reached and captured without a display. Malformed coordinates should be rejected. Messages for the user should start with the program's name.

The host options header today only knows a shot path, a headless switch and a window title, and take() only reports an error for "--shot" without a file. I'll describe scripted input as a small ordered list of steps: a tap at a point, a drag from one point to another, or text typed into the focused field. These are parsed by take() from "--tap X,Y", "--drag X1,Y1,X2,Y2" and "--type TEXT", and they are kept in the order given. Each step forces headless mode, because injecting touches only makes sense on the headless host where there's no real pointer. The parser has to reject a wrong count of numbers, non-numbers, a trailing comma, NaN and values that overflow to infinity, and a flag with no value. The tests pin each of these cases. I'll also add a program-name field so that messages start with the program's name.

For running the steps, I'll put a separate applyInputSteps function that takes the HeadlessHost and a settle callback. Baking the wait into the host would work too, but a callback lets the runner reuse its existing settle-until-still wait after every step, and tests can pass their own. The runner then runs the steps after start-up has settled and before the shot. With steps but no shot it should end with 0. A test should check that touches begin and end at the expected points, in the expected order.